When the agent stops while a log file it is reading has been renamed out of the watched directory, the next start cannot find that file. The unread tail is lost or left behind. After a restart, the agent should resume such a file where it was last seen, from the byte it had reached.

In FLogCollectorEx, a Source keeps its bookmark in `stored_` and writes it through `session_.sink().StoreBookmark`. It can report `ProcPath` for its descriptor and whether the file was deleted, but it never records where the file actually lives. A file renamed out of view keeps lingering while it grows. At stop, only its original path is known, so on load the bookmark points at nothing. I'll add `CurrentPath`, built on the shared `CurrentPathOf(fd_)` helper, and `NotePlace`. `NotePlace` converts the place to UTF-8 and returns early if `stored_.value` already holds it. If the row has a `sourceId`, it stores the updated bookmark under `KeyOf(stored_)`. If not, it only updates `stored_`, so the first row written later carries the place.

The session then calls this at Finalize for every open source whose current path is known and differs from `path()`, and resumes those places in LoadSources. FLogSource gets the same treatment. Tests should pin three things. First, a file renamed away before stop is read on from its stored position after restart. Second, a file that is back in the directory falls back to the unclaimed rows. Third, an unchanged place triggers no extra store.